In a two-node cluster, the standby node's RPC server still accepts connections and answers frames as if it were active. The standby should refuse RPC service, leaving connections unanswered, until it holds the lease. Clients must only be served by the active node.

The RPC server class in this header has a backend, accounts, a clock and login bookkeeping, but nothing that lets it ask whether this node should serve at all. Other parts of the cluster work, namely the peer's accept path and the param server's datagram handling, are gaining a pointer to a shared gate object that says yes or no. The RPC controller already calls setGate on the peer after creating it. The RPC server needs the same hook: a forward declaration of ServiceGate, a const pointer member that defaults to null, and an inline setGate setter. Null means always serving, so a single node behaves as before.

I hold the gate as a non-owning const pointer rather than a plain bool pushed in on each role change, so the answer is read live at every connection and frame. The role can flip under the lease while connections are open. The gate is consulted before each connection and each frame, so a node demoted mid-session stops answering its existing clients as well as new ones. The .cpp checks still need writing. Tests should cover three cases: a null gate serves normally, a closed gate drops new connections unanswered, and a gate that closes mid-connection stops answering further frames.